When another hand changes a routine file, the session waits for the sync tool to finish before taking it in. Today it decides a sync tool is still writing by listing the whole data folder for any sync temporary file. That listing grows with the years, and a temporary file for one file holds back changes to every other file. The check should look only at the temporary copy belonging to the changed file, and a test should cover this.

Right now revisarFuera decides whether a sync tool is still writing by listing carpeta_ for any file matching ".syncthing.*.tmp" or "~syncthing~*.tmp". That has two costs. The listing walks a folder that holds a file per day and so keeps growing. And any stray temporary file holds back every outside change, including ones to unrelated files. Syncthing names its temporary copy after the file it is writing, so I can build the two candidate names from archivo and stat each one through IdentidadDe and its existe. That costs two stats per check, not a listing. A quiet file becomes accepted once quietudMs_ has passed since quietoDesde and neither temporary copy exists. The agotado branch, at twelve times the quiet time, stays as the way out if a temporary copy lingers.

I want a test in TestDosEquipos for this. It writes a routine through the session, places a ".syncthing.<routine>.tmp" beside it, and edits the routine by hand. Then it calls Revisar and waits 200 ms, which the test comment calls four times the quiet time. At that point FueraPendientes must still be 1. Once the temporary file is removed, the count should reach 0, the edited cell should show up in Rutina(), and the file should start with "Press|4|". The benches each define their own escrituraDesnuda; I'll move that into a shared bench/suelos.h while I'm here.